Property classification spends too long on large selections. For every entity, the check of whether it already carries its best object resolves that object's name from scratch. The answer must stay exactly the same, but the name lookup should happen once per object rather than once per entity.

Right now `PropertyClassification::classify` takes `best->definition.name` and passes it to `identity_->isOfObject(name, false, false)`. The string overload has to work out which object or class the name finds, and it does this again for every entity. The overload that takes an `ObjectDefinition` already uses cached per-object facts, but I can't just call it. A description entry's key need not match what its name finds. The name can resolve to a class or to a different object, and then the answer comes from that target, not from the entry's own tables.

So `EntityIdentity` gets `isOfObjectByName`. It remembers in `ObjectFacts` whether `objectNamed(object.name)` returns this very definition. If so, it goes through the fast `isOfObjectAt` path. If not, it falls back to the name lookup. `classify` calls it and still passes the name to `applyObjectByName`.

The test should add entries whose name finds a class or another object, with tables of their own. It should check that the new call agrees with the name-based expectation over two passes. It should also pin one case where the name-based answer and the definition-based answer differ.